When an alarm fires, its notification window shows up with the title "frmOnAlarm", which means nothing to the people reading it or to a screen reader. Worse, the window grabs the keyboard as it appears, so a keystroke typed into another window, such as Enter in the alarm editor, can go to the notification instead and accidentally use up the alarm.

The window should carry its human-readable caption as its title. Scripts should still find it under the fixed name frmOnAlarm. It should not take the keyboard by itself, but once the user moves to it, Enter should still mean OK.

The end-to-end alarm tests find the notification window with `xdotool search --onlyvisible --name ^frmOnAlarm$` and then assert that `getwindowname` returns exactly "frmOnAlarm". Both tests finish by sending a global Return and waiting for the window to vanish. In the editor test, that same Return is expected to land on the notification window rather than the editor. So the tests encode two things the behaviour is now meant to drop: the window is identified by its title, and it takes the keyboard when it shows.

Once the title becomes the caption, it starts with "Будильник " on the Russian desktop, and the name search no longer finds anything. I switch the lookup to `--classname`, which matches the X class instance. That keeps "frmOnAlarm" as the stable handle scripts use, while the title goes to people. The window side has to publish frmOnAlarm as its class instance. The unit test pins the object name to frmOnAlarm, and that is probably where the instance comes from, but I still need to check how it reaches WM_CLASS. I could have kept the name search and matched the caption instead. I reject that because the caption is localised and varies, so it is a poor key for scripts. I check only the prefix of the title, because anything after it is not fixed.

On focus, each test now first asserts that `getwindowfocus -f` is not the notification window. That pins down that showing it did not steal the keyboard, both in the plain case and with the editor open. Then the test moves there the way a user would, with `windowfocus --sync`, and presses Return.

The window gets a short guard against keys that were meant for another window, so the first Return after focusing may be swallowed. A single key press would make the test flaky. Instead I send Return inside the `qWaitFor` predicate on every poll and stop as soon as the window is gone, within the same 5000 ms budget. There is one edge: a Return sent after the window closes would go to whatever holds focus next, which in the editor test is the editor. The predicate checks for the window right after each key and stops once it is absent. The existing `editorShown()` check then still catches a stray key reaching the editor's OK.

In the editor test I also keep the window id in a variable rather than searching twice, so the picture check, the focus check and the focus move all target the same window. The comment above that test changes to say the alarms take the mouse, and take the keyboard only once the user moves to them. The failure messages now speak of the class instance instead of the name.

The tests should pin down five things. The window is found by class instance. Its title starts with the caption. Its geometry is still 363x251. It does not hold focus after appearing. Enter, once the user has moved there, closes it and deletes a used-up alarm, while in the editor case the editor stays open. The Russian desktop test needs the same switch from name to class instance. The unit tests need to cover the object name, the readable title and the guard before Enter and Escape act.